When a class's results are archived, a student whose results or answers file name is held by something other than a plain file, such as a link or a folder, is skipped without a word. Nothing is moved, and the report says nothing about it, so the teacher believes the class is clean when it is not. Every name that something holds should count toward the archive plan. Anything that cannot be moved should stay where it is and be named in the report. After archiving, the chosen student's results entry should still reflect whether results remain to read.

Today preparer() asks fichiers::resultatsExistants and fichiers::faitsExistants for each student and keeps only what they return. Those helpers probably answer only for a plain file the program may read. A link or a folder under the student's name therefore yields nothing, the student falls through the `!resultats && !faits` test, and the plan never mentions them. The archive report is built from the plan, so what is skipped there is never heard of.

I want the plan to be about names, not readable files. For each of fichierResultats and fichierFaits, I keep the name whenever fichiers::presence says it is not absent, then use that list both for the empty test and for filling plan.fichiers and compterAnnees. The homonym check still comes first, so a student listed in another class is still set aside before anything is added. A filter on "readable only" would be the easy reuse of the existing helpers, but that is exactly what hides these cases. The comment on Plan::fichiers has to say that links and folders are included. I still need to confirm that archiver() really leaves such an entry in place and names it in the Bilan, and that compterAnnees copes with a folder or a link without counting a bogus year.

The resultatsExistants helper is being split across the project into resultatsPermis for readers and resultatsALire for this post-archive check. After archiving I use resultatsALire on the displayed student and call setEleveAvecResultats(false) instead of toggling the entry directly. The window type is now FenetreEnseignant, so the constructor and header follow. A test should place a folder at a student's results name and check three things: it appears in plan.fichiers, it survives archiving in place, and the report names it. Homonyms should still go to plan.homonymes.